The emulated headset takes lighting output reports, stores what it can use and discards the rest, and nothing remembers what was sent. Tests that drive the host's lighting code against the emulator therefore cannot check the exact reports the host wrote. The emulator backend should let a test read, oldest first, the non-command output reports a device took, and clear them between checks.

Today, in EmulatorCore::Write, a headset node that carries commands and receives a report of kHeadsetLightReportSize with kHeadsetLightReportId passes it to StoreHeadsetLighting against the device memory and sets written. A report the firmware cannot use is taken and ignored, so the bytes themselves leave no trace. Reading memory afterwards would show only what StoreHeadsetLighting decoded, not what the host sent. I want to keep each such report on the EmulatedDevice, in a deque of byte vectors, appended right after StoreHeadsetLighting. That way even a report the firmware ignores is still recorded.

A long test could send reports without end, so I cap the deque at 100000 and drop the oldest when it is full. A deque makes that pop from the front cheap. OutputReports copies the deque into a vector, and ClearOutputReports empties it. Both take mutex_ and look the device up with DeviceAt, as the other per-device accessors do. EmulatorBackend forwards both calls and documents the order and the cap. Tests should pin down that a lighting report comes back byte for byte and in send order, that a malformed but correctly sized report is still recorded, that clearing empties the list, and that command frames do not appear in it.